The stereoscope offset field only accepts values from 0 to 1000, so users cannot enter a negative offset or a larger one. Typing such a value is refused today. The field should accept any value from -3000 to 3000 and still refuse anything outside that, including infinities and NaN.

Today the typed-range test for "stereoscope offset" edits the control through t.Edit on outputPanels[6] with id 359 and reads back GetStereoscopeOffsetTop. It expects -3 and 1001 to be refused and 0, 1000 and 7.5 to be accepted. That pins the limits at 0 and 1000. Negative offsets are needed, so the lower bound has to move to -3000 and the upper bound to 3000. The range check for this control probably lives in the control-event handling or the model setter, and it still needs a look to see where those limits are set.

The test should check both edges exactly. I want -3000 and 3000 accepted, plus an ordinary negative value like -21 to show that the sign is no longer rejected. I also keep 0 and a fractional value like 7.5. On the refused side, -3000.5 shows that a fraction just past the lower edge fails, and 3001 covers the upper side. I keep 1e39 and -inf so that overflow and infinity are still turned away.